When the cable or adapter of a parallel printer is pulled and put back, the port never recovers on its own. The power watch reports the printer off, but every later write and read keeps failing on the handle opened before the device went away. Output only resumes after the port is released and claimed again. I want the line to notice the device has come back while the printer counts as off, and carry on with a working connection. Any partial output the printer kept must not corrupt what follows. Status should be reported as it is for a printer that was switched off and on again.

Today the supervision pass in ParallelLine reacts to the power watch only through status. When `offSeen_` is set, PrinterOff calls PowerOff and StatusBackAgain. When `onlineSeen_` is set, it calls PowerOn. Nothing touches the handle. The handle was opened once in Open with CreateFileA on the configured name and no sharing. After the device disappears and returns, that handle stays dead, so the printer looks off forever. Since the share mode is 0, an open of the same name should probably fail while the old device is still attached and succeed only once Windows has a new device behind the name. That makes a fresh open by name a usable test for "it came back".

I plan to follow the pattern NetworkLine already uses for a lost socket. The line keeps an `off_` flag, set in PrinterOff and cleared on PowerOn, on Open and on ClaimStart. While that flag is set and the port is not stopping, the status pass tries to open the port again, at most once per second. I track the last attempt with GetTickCount, using 0 as "never". A tick value of exactly 0 is stored as 1, and an unsigned subtraction handles wraparound. To do this, Open has to remember the name. The handle-opening code moves into a helper that both Open and the retry use, and the claim's write timeout is kept so a new handle gets the same timeouts. If the open succeeds, the new handle is adopted inside WithConnectionHeld, so no writer or reader touches the old one mid-swap. Adoption creates the read event first and closes the new handle if that fails. It then closes the old handle and purges the new one. It also resets the power watch, `lastAccepted_` and `lastWriteTaken_`. After that, status back is requested again so the printer's next block reports it on.

The printer probably kept its power across a cable pull, so it may still hold part of a torn write. For that case the port gains NewConnection, called while the connection is held. It marks the slot so that the next WriteWhole first sends a clean-start sequence and drops owed bytes. That sequence goes out even before status requests. PowerOff, DownloadsLost and ProbeUnanswered route through the same marking, because a printer that is only out of reach may hold a fragment too. The network line calls NewConnection on its replaced socket as well. InitPort clears the mark for a fresh open.

A test should simulate a device that vanishes and returns. It should check that reopen attempts happen no more than once per second, that none happen while stopping or after PowerOn, and that a failed open leaves the old handle in place. After a successful adoption, the first bytes written should be the clean-start sequence and status back should be requested again.